The window layer cannot deliver file-descriptor readiness through its message loop. A program that reads a socket or pipe alongside its windows has to poll with timers or block the loop. What is wanted is a way to have a window's procedure get a message while an fd has data to read or has hung up. The loop should sleep until that fd or another event wakes it. Users call this through win_WatchFd and win_UnwatchFd.

Today this internal header gives the core one kind of backend-driven event: a fixed table of WIN_TIMER records, reached through winc_Timers. A backend reports a timer that ran out through winc_TimerFired, and the core turns it into WM_TIMER when the timer still runs. Fd watching fits the same shape, so I am mirroring it. There will be a WIN_WATCH record holding the window, the fd, the message and a native pointer for the backend's own watcher. There will be a fixed table of 16 entries behind winc_Watches, and winc_WatchReady, which the backend calls when an fd is readable. The core sends the message only if the watch still runs. A generic "poll a callback" hook would not fit, because a backend must be able to sleep on the fd itself rather than poll.

Other code has to follow. WIN_BACKEND gains startWatch and stopWatch, and IsComplete must require both. win_UseBackend must refuse to switch while a watch is live. Window destruction and win_Shutdown must stop any watches they leave behind. The headless backend polls the table with poll(). It has to skip a watch that an earlier handler in the same pass ended or reused for another fd. Tests should check several things: the message arrives with wParam equal to the fd; re-watching the same fd on the same window changes the message; the seventeenth watch fails; unwatching and destroying the window both stop delivery; and a watch ended mid-pass is not reported.